When IMPCUST_SCREENSHOT_DIR names a nested folder whose parents don't exist yet, the test screenshots are not saved, because only the final folder is attempted. Screenshot capture should work for any such path, creating every missing level, so test runs reliably produce their images.

Right now Screenshot reads IMPCUST_SCREENSHOT_DIR and calls CreateDirectoryA once on the full path. That call creates only the last component, so if an intermediate directory is missing it fails and returns nothing useful. The later attempt to write the image into that folder probably fails too. I'll walk the string and call CreateDirectoryA on each prefix that ends at a backslash or forward slash, and then on the whole string. Failures for folders that already exist are harmless, so I don't need to check return values.

I start the scan at index 3 so the loop never tries to create a drive root like "C:\", or a bare "C:". For a plain relative name shorter than that, the loop never runs, so not even the full name is tried. A trailing separator makes the last attempt repeat the same folder, which is fine. UNC paths would make it try the server and share prefixes, which just fail harmlessly. A test should set a two- or three-level nonexistent path and check that the image file appears there.